The test helpers can only build a data object that hands out a well-formed CF_HDROP copy of a path list. The extension's Initialize tests need more than that. They need to check how Initialize reacts when another program's data object fails GetData, returns an empty handle, or supplies arbitrary or malformed drop bytes, such as a list that ends right at the edge of committed memory. Right now each test file has to write its own throwaway IDataObject to get these cases. The support library should let a test choose exactly what GetData returns and what medium it fills in, and should also give access to the raw bytes of a drop list.

Right now the helper file has a private class, hdrop_object. It owns a prepared HGLOBAL and frees it in its destructor. Its GetData checks for CF_HDROP with TYMED_HGLOBAL and then gives out a fresh moveable copy of that handle. hdrop_data_object builds the DROPFILES header and the double-null-terminated wide name list directly inside a GlobalAlloc block, then wraps that block. This covers the good path and nothing else. Elsewhere, the initialization tests keep a separate broken_data_object, a full IDataObject written only to make GetData fail or to return a medium with a null hGlobal.

The reason for the duplication is that the helper fixes both the content and the behaviour. Any test that wants odd behaviour has to write the whole COM boilerplate again. Next I want a test that places a drop block so its list ends exactly where committed memory ends. That test needs the raw header-and-list bytes separately from any HGLOBAL, and it needs to return its own specially placed handle from GetData. Neither need fits the current shape.

My plan is to make the one object in the helper file generic. It becomes supplied_object, holding a std::function<HRESULT(STGMEDIUM *)>. GetData keeps the existing format gate: it still rejects anything that is not CF_HDROP over HGLOBAL with DV_E_FORMATETC. After that it returns whatever the supplier returns, and the supplier fills in the medium. This matches how another program's data object behaves. The object no longer owns a handle, so the destructor does nothing. On top of it I build three helpers. drop_block returns the header and list as a std::string. hglobal_data_object captures a block by value and allocates a new moveable copy on each call, returning E_OUTOFMEMORY if the allocation fails. hdrop_data_object becomes hglobal_data_object(drop_block(paths)). I could have added flags or extra constructors to the existing class, but a callback covers failure codes, null handles and hand-placed memory without the class needing to know about any of them. That is also why I will delete broken_data_object instead of keeping it next to the new object. Its call counter can move into the lambda's capture.

For drop_block I want the same layout as before. pFiles is sizeof(DROPFILES), fWide is TRUE, and each path is followed by a wide null, with one more null at the end. Writing `p + L'\0'` on a std::wstring really appends a null character, so the terminators stay. The final string joins the header bytes with names.size() * sizeof(wchar_t) bytes of names. An empty path list gives the header plus a single wide null, the same as the old chars = 1 case. One small difference is that the old code zero-initialised the allocation and also caught a failed GlobalAlloc up front. Now failure shows up as E_OUTOFMEMORY from GetData, which Initialize should handle like any other failure.

The header needs <functional> for std::function and declarations for the three new helpers. The source file needs <utility> for std::move. Callers of hdrop_data_object keep the same signature. The initialization tests change to use supplied_data_object lambdas. For the null-handle case the lambda sets the medium to TYMED_HGLOBAL with an empty handle and no release object, and returns S_OK.

The tests should check three things. First, a failing supplier is called exactly once and Initialize returns E_INVALIDARG. Second, a null handle also gives E_INVALIDARG. Third, in both cases the extension's path, config and flags stay as they were. Existing tests through hdrop_data_object should pass unchanged, which shows drop_block produces the same bytes. After that, the end-of-memory test can build on drop_block and supplied_data_object to make sure the list parser never reads past the block.